When a dialog handler answers WM_CTLCOLOR*, WM_QUERYDRAGICON, WM_COMPAREITEM, WM_VKEYTOITEM or WM_CHARTOITEM, the dialog manager ignores the answer. Brushes, icons and item answers are lost and the control paints or sorts as if nothing handled it. These answers should reach Windows and take effect.

Today Dispatch runs the object's handler under the exception guard. It returns FALSE for unhandled messages, or TRUE when completion failed. For every handled message it stores result in DWLP_MSGRESULT through SetWindowLongPtrA and returns TRUE. That is right for most messages. But Windows documents a handful whose answer the dialog procedure must return directly. For the control-color range, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and for WM_QUERYDRAGICON, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM, the dialog manager reads the return value itself and never looks at DWLP_MSGRESULT. So a brush handle comes back as the plain TRUE.

I'll add a small predicate naming those messages. For them Dispatch returns result cast to INT_PTR and skips the SetWindowLongPtrA call. The unhandled path and the failure path keep working as they do. A test should handle WM_CTLCOLORSTATIC with a known brush and check that the dialog procedure returns that handle. It should also check that an ordinary message still returns TRUE with the answer in DWLP_MSGRESULT.